The size tag in front of each image on a card has no unit test that shows every byte of its 512-byte sector matters. A tag must be 508 zeros followed by a non-zero length. Any stray bit in the zero area has to make it "no tag". A bit in the length has to change the length it reads. Without this, verify messages could misreport a damaged tag.

The verifier's size-tag check is moving into a function of its own. It compares the read-back sector with MakeSizeTag(s.bytes) in full. When the two differ and the run did not just write the tag, it uses SizeTagLength to say either "holds N bytes" or "is not a size tag". That message is only correct if SizeTagLength rejects a sector with any non-zero byte among the first 508, and decodes the last four bytes as the length. A parse that skipped some leading bytes would report a bogus length for a damaged tag. I want a test in the card-image tests that pins this down byte by byte.

For each of the 512 bytes, I build a tag for 2000000 and flip bit 0 of that byte. Bytes below 508 must give nullopt. Bytes 508 to 511 must give 2000000 with bit 8·(byte−508) toggled, which also fixes the byte order as little-endian. The edge cases: a zero length is no tag, and 0xffffffff must round-trip intact. SCOPED_TRACE on the byte index makes any failure name the byte.